Bytes written just before the port is closed must still reach the device. A program that sends a final message and then closes, possibly reopening and repeating this many times, should never find the tail of that message missing.

Today SetOpen branches on the port state. A close while psShuttingDown clears openRequestedWhileClosing_. A reopen that is not from psClosed only records the request. Otherwise it calls DonePort or InitPort. I am reworking this around a ShuttingDown() check that finishes a deferred close once its handler has returned. After that, SetOpen just calls InitPort or DonePort. Because the close path is being rearranged, I want to pin that an ordinary close does not throw away output still queued in the dispatcher. I still need to check whether DonePort waits for the output to drain or whether the driver finishes it after the descriptor closes.

The test repeats 20 rounds. Each round opens the port, writes 300 stream bytes starting at a different offset, closes at once, and expects exactly those bytes on the pty. The repeats exercise reopen after close, and the payload is larger than a single byte, so a partial write cut off by teardown would show up.